The Pile Bearing Capacity page is the one analysis page that is still not a class of its own. Its axial sub-page declares its handlers on the main window, and its construction and section handlers are window members. The other analysis pages, including the lateral and group pile sub-pages, already live in their own folders. The pile page should stand as its own class like the others. Whatever it needs from the window, or from its lateral and group sub-pages, should go through the page services interface rather than window internals.

Today TFRMMain derives from TPilePageControls as a plain record. BuildPilePage is a window member and calls BuildShearAndBendingPanel and BuildPileGroupTabs directly. The window implements the pile-specific services itself: SelectPileSubPage, ShownPileSubPage, PileSubPageOffered, OfferPileSubPage, AxialPileDesignStands, AxialPileCapacityGrid, PilePageControls and SelectFirstPileShape. That is possible only because the pile page's state sits inside the window. Turning the page into TPilePage means those services now belong to the page. The page also still needs from outside the two File-menu save actions, the construction and wiring of the lateral and group sub-pages, the Helical page entry, and the lateral run and change handlers. From the groups it needs CBPileGroupClick, FillPileGroupGrids, AxialGroupResultsMatch and EvaluateAxialPileGroupSettlements.

I am adding those needs to TPageServices as pure virtuals under a Pile page heading. This lets the page reach them through its Services_ reference. The services the page implements itself have to satisfy the same interface the window hands to the other pages. So TPageServices becomes a virtual base, shared by the window and TPilePage, and the header comment must say so. A separate pile-only interface would split what dialogs receive, so I am not taking that route.

The window then returns its own save actions and forwards the other new services to its bases: TLateralPilePage, TPileGroupsPage and THelicalPage. It also has to list TPilePage right after the virtual base, so the page exists before the pages that are given the interface. Construction order is the edge case I care about most. The virtual base is initialised by the most-derived class, so the window's constructor must still work. A test should build the window, enter the pile page, and check three things: the shear panel and group tabs exist, switching sub-pages works, and the save actions are enabled after a run.